The "month 19 of 2001" row in the bcdToSeconds test works out its expected value by calling bcdToSeconds on another date. A shared bug in the conversion would change both sides equally and go unnoticed. The row should instead expect a fixed, independently known number of seconds.

The row documents what happens when the BCD month is past December. It claims the whole year counts, so the result should equal 1 January 2002. Today the expected value comes from TDataModule1::bcdToSeconds itself, applied to the BCD for 1 Jan 2002. That is circular. If the year or leap-day count were off, or the day-of-month offset were wrong, both calls would agree and the test would still pass. The row then only checks that month 19 behaves like the next January. It never checks that either value is correct.

I'll replace the call with the literal 63244800 and a comment saying it is 1 Jan 2002. I'll work that number out by hand, using the same epoch and day-counting convention as the other documented-date rows in this table, so it agrees with them without depending on the code under test. A second computed helper would only move the circularity. The row still exercises the overflow case the comment describes: the month-table lookup stays in bounds and the year is counted in full.